The main window's menu has entries that do nothing today: creating and browsing annotations, reviewer mode, small frames, layout markup (scope markers, transcription note, variants, print page, centred lines), the macro processor, help on page numbers and text-to-table. Users need these commands working in the editor.

The main window already declares handlers for Braille typing, symbol insertion and the character table. Menu items such as Quadrinhos1, the abrangência entries, Variante1–3, Pginaemtinta1, Centrarlinhas1, CriarAnotacao1, Folhearrevises1, ModoRevisor1, Macroprocessador1 and extoparaTabela1 have no slot. I am declaring one click handler for each and connecting them in criaMenus. The three variants share a single Variante1Click(int) so the handler is not copied three times. Reviewer mode becomes a checkable action that makes the editor read-only. Because of that, keyPressEvent's Shift+Enter branch and insertFromMimeData must honour isReadOnly, and insertFromMimeData must beep instead of inserting. painelStatus2 also needs a minimum width instead of a fixed one so the reviewer-mode notice fits.

Reviewer mode beeps twice with a wait in between. A hard-coded sleep would slow tests down, so I am making the wait a std::function member, pausa. In production it defaults to QThread::msleep, and tests can replace it. Tests should check three things. First, paste and Shift+Enter leave the text unchanged while reviewer mode is on. Second, the action toggles its checked state. Third, pausa is called between the beeps. The new forms (annotations, macro, frame, table configuration) are probably tested separately.